The agent check's node-reading step signals the wrong way round compared with the rest of the checks: it returns 0 to mean "go on" and 1 to mean "stop here". Its results, and those of the calls around it, are spelled as bare 0, -1 and 4. Sibling checks already read as "true means go on" and use the named return codes, so this file is the odd one out and easy to misread. It should read the same way as its siblings and use the shared named codes, with no change in what the check prints or returns.

Today readNodes in this file fills run->nodes and returns an int: 0 means carry on, and 1 means the check ends here with *result already set. agentWork tests that return with "!= 0" and passes *result back. Everything else is bare numbers. A result is 0 when a console message prints cleanly, and -1 on failure. The outcome of vxg_getFileType is compared with 4 to ask whether the cluster policy folder exists. Every other library call is compared with 0.

The behaviour is sound. The trouble is reading it. A nonzero return that means "stop" sits right beside library calls where a nonzero return means "error". The 4 carries no hint that it means a directory. The sibling check that reads its nodes the same way is already moving to a readNodes that returns true to go on and false to stop. The rest of the code compares against VX_RC_OK and VX_RC_NG. I want this file to match.

So readNodes becomes bool. Each early exit returns false after setting *result, and the final return is true. The header comment changes to say so. agentWork seeds result with VX_RC_OK and tests !readNodes(...). The results become VX_RC_OK and VX_RC_NG, and the library comparisons use "!= VX_RC_OK". The directory test uses VX_RC_ISDIR. That is only worth doing once I confirm in the headers that VX_RC_OK is 0, VX_RC_NG is -1 and VX_RC_ISDIR is 4. If any differs, the rewrite would quietly change results. The sibling's own comment says its failure helper ends the check "with -1" while setting VX_RC_NG, which supports the second value. I still need to check the other two.

The sibling code suggests another route: a small fail(int*) helper to shorten the failure exits. I am not adding one here. Only three exits are plain failures. The other four depend on whether a system message prints, and they stay as they are. I also leave the "vxg_outSysMessage(...) == 0" comparisons alone; they test that call's own return. Pulling in a helper for three sites would make this file drift from its neighbours in a different way. I am not touching the flow either. When RunMode is not 1, readNodes is skipped and the check goes straight to mibfetch with an empty run.nodes, exactly as before. The last step still returns whatever vxl_outAgentReport gives.

The edge cases are the early exits, and each must give the same result as now. An install type other than OMSV or SMSV prints "12002". A cluster path whose policy folder is not a directory prints "12007". An empty policy list or an empty node table prints "12003". In all three cases the result is 0 if the message printed and -1 if it did not. A failed cluster lookup, path join, policy read or node read gives -1. A path too long to join must still fail instead of reading a cut-off name. readNodes must also still log the policy path only when the join fits.

Tests should drive each of those exits and check agentWork's return value: 0 or -1 as listed, and never the report's value, because mibfetch must not run on an early stop. A run that gets through readNodes should reach vxl_runNODMibfetch and return the report's own code unchanged. A run with RunMode other than 1 should skip the node reading entirely. Together these show the change in shape leaves the observable results exactly as they were.